The recorder daemon test carries its own private copies of two helpers: one that finds a built tool binary next to the test executable, and one that assembles the global command-line options for a test environment. Other recorder tests probably need the same logic. It should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines BuiltTool in its anonymous namespace. It reads /proc/self/exe, drops two trailing path components and appends "/tools/" plus the tool name, returning an empty string if readlink fails. The fixture's GlobalOptions method builds the --drives, --state-dir, --config-dir and --recorder arguments from drives_.Environment(). Neither helper is specific to the daemon test, and copying them into each test invites small differences, such as a different directory depth or a missing option. So I plan to move both into a shared testing_support header, recorder/tool_process.h, and have this file use them.

Here, a using-declaration keeps every existing BuiltTool call site unchanged, and GlobalOptions becomes a one-line forward that passes the environment through. The shared versions must keep the same behaviour, including the empty-string result on failure and the order of the options. The header and its implementation need creating, and other tests with similar copies probably want switching over too. The existing daemon tests then confirm the behaviour is the same.